The outOfMemory test in CommandProcessTest breaks when the suite is built with AddressSanitizer. The test runs under an address-space limit, and ASan needs a huge shadow reservation that such a limit prevents. Sanitized runs should skip this test cleanly, and plain builds should still run it.

CommandProcessTest::outOfMemory builds an 8,000,000-byte buffer of pseudo-random letters and runs the command process under an address-space limit. It expects the process to run out of memory and finish having printed little beyond the data itself. Under AddressSanitizer this cannot work. ASan reserves terabytes of address space for shadow memory as the program starts, so a limited child probably dies before it does anything meaningful, and the test fails for reasons unrelated to what it checks. Raising the limit would defeat the test, and tuning it for ASan is fragile, so I skip the test in sanitized builds.

Detecting ASan needs two checks. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature test must sit in its own nested #if, guarded by defined(__has_feature), so compilers without that macro still preprocess the file. QSKIP goes first in the function, before any allocation. Its message states that the limit leaves ASan no room, so a sanitized run records a skip and the plain build keeps the real coverage.